Code across the project pulls in the library's public headers by bare lowercase filenames such as "chartfont.h" or "pvntaskcol.h". That only works when the library's source directories are on the include path. The same headers are also easy to confuse with private ones or with another library's. Public headers should instead be included the way an outside consumer of an installed library would include them, namespaced by library. This test of the recorded picture needs to follow that convention too.

Right now this picture-recording test includes chartfont.h, imagesurface.h and the pvn*col/pvnrsrcel headers by plain quoted filenames, next to the private chartpass_p.h and picturerecording_p.h. The plain names build only because the source tree sits on the include path. A reader also can't tell which headers are public API and which are internal. The other sources are moving to namespaced camel-case forwarding names such as <Vanechart/ChartFont> and <Vanechart/pvnTaskCol>, with Sheetcraft ones sorted into the same group. This file should match them so it compiles against the same exported include layout.

I keep the _p.h headers quoted, because they are private and stay local to the build. The public ones I switch to angle-bracket Vanechart/ names, put in a separate group, and sort. I should check that every name I use exists as a forwarding header, including pvnRsrcEl and pvnTextCol, and that the test target links the library target that exports that include directory. Nothing in the behaviour changes. The test passing unchanged is the check.